Callers of the dot-product kernels have to copy their MatrixView field by field into a second, identical matrix record before every call. This happens in scoring and in MMR. The kernels should accept the project's one matrix description directly, so the duplicate type and conversion boilerplate go away. The kernels should also stop living under the scoring tree, since other modules use them too.

Today run_scan builds a kernels::RowsView named all from s.matrix's data, rows, cols, row_stride and col_stride. It scores either indexed rows or a block carved out of all by offsetting data by base times row_stride and setting rows to n. similarity_row in MMR does the same conversion from g.view(). The two records hold exactly the same five fields, so the copy adds nothing. I am moving MatrixView out of its current header into its own leaf header under common. The kernels can then depend on it without pulling in fault handling, and dot_rows can take a const MatrixView&.

Here the block becomes a copy of s.matrix with data advanced and rows set to n. The indexed path passes s.matrix unchanged. The include path changes to kernels/dot.hpp because the kernels are moving. A test should confirm that the block path still scores rows base through base+n-1. It should also cover negative and odd row strides as before.